Several test files each keep their own copy of the same fixtures: the example plan text, the two example channel lines, the meter's expected command script with its long *FS line, and a little helper that joins lines with CRLF (or, in one place, LF). A screenshot helper is duplicated the same way. The copies already drift apart in naming and line-ending handling, and any change to the example script has to be made in several places. These fixtures should live in one shared place that every test uses, and the tests must keep checking exactly the same bytes.

Right now this group-script test file defines, in its anonymous namespace, a planText builder, kFs holding the *FS settings line, kExampleScript with the nine commands the meter expects for the two-channel example, kExampleChannels with those two channel lines, and crlf, which joins a QStringList with "\r\n". The device test file carries a near-identical set, with the same kFs, kExampleScript and planText but an lfLines joiner that uses '\n'. The transmit test has the script again as kScript, with the *FS line written out literally, plus its own crlf. Two UI tests each have a private screenshot function. Nothing keeps these copies in step; a change to the expected script has to be repeated in each file, or the tests start disagreeing about what the meter should receive.

I want one shared test-support unit with a header that every test file includes. It holds planText, kExampleChannels, kExampleFs, kExampleScript, a single joinLines(lines, eol), a fileBytes reader and saveScreenshot. I am renaming kFs to kExampleFs so it reads as part of the same example fixture rather than a bare file-local name. I am choosing one line joiner with an end-of-line argument over keeping a crlf/lfLines pair, since the only difference between them is the terminator. The header has to give eol a default of "\r\n", because every call here replaces crlf and must produce the same bytes, while the device test passes "\n" where it used lfLines.

In this file the changes are mechanical. The local helpers and constants go. crlf(kExampleScript) becomes joinLines(kExampleScript) in both exampleGroup and cliScript, and crlf(oneChannel(...)) becomes joinLines(oneChannel(...)) in scriptFiles and in the bad-line part of cliScript. kFs becomes kExampleFs in the head list and in the "plan count without (" row of unconvertible_data. oneChannel and kRule stay local, because nothing else uses them. planText and kExampleChannels are probably still used for the plan in exampleGroup, so they have to come from the shared header with the same signature, planText(name, QStringList). Note that the shared planText writes a "CHANNEL8(name,,,,count,1)" header and "ORDER(1)", so it has to stay byte-for-byte equal to the local copy being removed.

There is one edge to watch. The new-plan test keeps a local planText(name, int channels) in its anonymous namespace. An unqualified call there would find the local overload and hide the shared one, so its body has to call ::planText explicitly. In this file no local planText remains, so unqualified calls resolve to the shared function. The moved screenshot helper now returns bool, appends ".png" only when the name lacks it, and still does nothing when KV_SCREENSHOTS is unset. Current callers pass names that already end in ".png", so the saved files keep their names.

The other callers need updating together: the device test switches to joinLines(..., "\n") and kExampleFs, the transmit test uses joinLines(kExampleScript) in place of its own kScript, and the UI tests call saveScreenshot. The new source file also has to be added to the test build for every test target that includes the header, probably in the test CMake or project file. I still need to check that.

No new test is needed. The existing ones pin this down, because their expected bytes must not change. exampleGroup and cliScript still compare the written send.pro and out.pro against the CRLF-joined script, unconvertible still expects the same head and *PM01 lines, and progressEstimate still checks that its forty LF-terminated lines give a 320-byte file. That size check is a useful guard that the "\n" argument really reaches joinLines. If everything passes unchanged, the fixtures have been moved without changing any bytes.